When the window opens a LandXML road, it drops the road's design profile. Heights and the LandXML export then lack it unless a profile file is loaded separately. When an alignment carries several design profiles, the window should ask which one to take. The road's profile should then be used as it is at the console. Export should carry the profile's name.

Today the header exposes AlignmentNames and a LoadRoad that takes an optional alignment. OpenRoad holds the road, its heights and the source name, and nothing about a profile. So a LandXML road's ProfAlign never reaches heights.profile, and the window has no way to pick among several profiles. I will add a ProfileNames function alongside AlignmentNames. It follows the same rule: it returns names only when there are two or more, for the named alignment, or for the only one when none is named. The window can then reuse its chooser with a different title. LoadRoad gains an optional profile, sets options.profile so the loader reads it, and copies road.profile into heights.

OpenRoad needs a profile_name field so Export can name the profile. It is filled from the road's own profile, or by LoadProfile from the file name with its directory stripped. Cancelling the profile chooser should keep the current road, the same as cancelling the alignment chooser. Tests should check that ProfileNames is empty for one profile and for non-XML input. They should also check that an explicit profile choice is honoured and that the exported LandXML carries that profile and its name.